The event-record layout knowledge is scattered: parameter codes carry opaque names like ParamShort10 and ParamNamed57, and field positions are bare numbers such as src + 4. Each part of the runtime that reads or rewrites parameters has to know the same offsets. Move this into one shared description so the layout is defined once and readable.

In this parameter copier, the cases for the short-plus-variable-text parameter and the short-plus-32-byte-name parameter are keyed by opaque names. The group pointer case takes the target offset from GetI32(src + 4) with a literal 4. Other runtime files are dropping their local tag, offset and code constants in favour of a shared event_records header. Once they use named accessors, this file would be the one place still spelling the layout out by hand. So I am renaming the two codes to ParamShortAndString and ParamShortAndName, which say what the payload holds, and replacing the 4 with GroupPointerParamOffsetAt.

Only names change here. The copy sizes, padding, text lengths and the size >= 8 guard on the group pointer stay exactly as they are, and the reference keeps going into references_. The renamed enumerators and the new offset constant probably live in the shared header, so I still need to find every other use of the old names and update it. A test should run a representative event chunk through the copier and check that the output bytes and the resolved group-pointer references are the same as before.